Several test sources define their own small file-local helpers with the same short names: a one-letter SQL query helper, a list of tables to clear, and text and currency conversion helpers. Each file builds fine on its own, but once these test sources are compiled together in one translation unit, the identical definitions collide and the test build breaks. The helpers in this sales auxiliary test file, and the matching ones in the other test files, should get names that are unique across the suite. Every test assertion must stay exactly as it is.

The sales auxiliary test file opens an anonymous namespace with `using O = TOperacaoVenda`, `using namespace vendateste`, and a helper `q` that simply forwards to `mrqtest::queryValue`. The tests use `q` everywhere they read back a single value. Examples are the concatenated row in `estlct4v`, the barcode list left in `estlct10v`, the queued row and retry counts in `trnvda`, the audit rows in `scflog`, and the count in `nsu_pendence`. The sales posting test, the PBM export test and the text utility test have the same pattern: each defines `q`, `kTabelas`, `C` or `S`.

An anonymous namespace only keeps a name private to one translation unit. If the test sources are merged into one unit, which a unity or jumbo build probably does, every `q(const QString&)` ends up in the same unnamed namespace. Two function definitions with the same signature there are a redefinition error. The alias `O` and the repeated `using namespace` are probably harmless, because redeclaring an alias to the same type is allowed. The function definitions are what break the build, together with the `kTabelas` constant and the `C` and `S` helpers in the other files.

The fix I'm choosing is to give each file's helper a name tied to its file: `qAuxiliar` here, `qVenda` and `kTabelasVenda` in the posting test, `qExporta` in the PBM test, and `C_Texto` and `S_Texto` in the text utility test. The code suggests two alternatives. One is to drop the helper and call `mrqtest::queryValue` directly, since it already exists and is shared. That works, but it lengthens every assertion and changes far more text. The other is a named namespace per file. That still leaves a short `q` that only reads clearly inside its own file, and it adds more structure than a simple rename. Renaming keeps each test's text the same apart from the identifier, and the helpers stay file-local.

Every call site in the file has to be renamed, including the ones inside multi-line `EXPECT_EQ` calls. The longer name pushes some of those assertions over the line width, so they get reflowed by the formatter: the SQL string literals are split or re-indented, and the expected values move to their own lines. Only the concatenated pieces of the literals move; the SQL text itself does not change. I need to check that, for example in the `estlct4v` query where `lct_dt_ajuste,` ends up on a separate literal. The other test files need the same care, and any further test file that defines `q`, `C` or `S` in an anonymous namespace still needs a look before the merged build is trusted.

The edge case I care about is a call site I miss. In a per-file build a stale `q` would simply fail to compile. In a merged build it could bind to whichever `q` is still in scope. All these helpers do the same thing, so that would not show up as a test failure, which makes a careful search for leftover short names worth doing.

No behaviour changes, so no new assertion is needed. What verifies the work is that the merged test build compiles without redefinition errors. The separate build must still compile, and every existing expectation must pass unchanged: `"4|101|1|06|2026-12-09|0.0165|49|1.23"`, `"C,D,E"` then `"C,E"`, the `trnvda` counts of `"2"`, and the `nsu_pendence` count.